At start-up the window looks for a card on each removable drive by checking the saved password. Each check reads the card, and it all happens on the UI thread before the window is usable. With a slow reader the window freezes: it doesn't paint, timers don't fire, nothing responds. The search should run in the background while the window stays responsive, with a busy indicator and the open, stop and play commands disabled. The first card that opens is then opened as before. Sources given on the command line, or files dropped during the search, should take precedence over the card found.

Today `ScanDrivesAtStartUp` refreshes the `DiskTable` and walks its entries. For every present, non-image, removable drive it builds the drive name and calls `facade::CheckPassword` directly. The first drive returning 0 becomes the source as `car2://` plus its disk number, goes to the front of `m_cardDrives`, sets `m_devicePath`, and `OpenSource(OpenFrom::StartUp)` runs. Because `CheckPassword` reads the card, `Init` blocks on every drive in turn, and a slow or stuck reader stalls the whole window.

I want to split the scan in two. The first part is listing the drives, which is cheap: a static `StartUpDrives` keeps the same present/non-image/removable filter. The second part is the password checks. Card opening already runs on the job runner (`m_cardOpening`), so the checks belong there too, rather than on a thread of the window's own. That keeps every card read on one runner.

`ScanDrivesAtStartUp` will take the drive list as a parameter and hand it to a facade call that starts the search. That call, the message it ends with, and a `cardSearchEnded` signal on `CQtNotifier` carrying a `msg::PasswordScan` still need to be in place elsewhere. Taking the list as a parameter also lets a test pass in drives registered from image files, which the start-up filter would skip. If the list is empty or the search doesn't start, the function returns and nothing changes. Otherwise I set `m_cardSearching`, put the progress bar into busy mode with range 0..0, show it, and refresh the commands. `CardOpening()` will report true while searching, so the existing command logic disables the buttons.

`OnCardSearchEnded` ignores the message unless a search is running. It clears the flag, hides the progress bar, restores its 0..100 range, and refreshes the commands. Sources that arrived through `OpenFromArguments` during the search are stored, since the runner is busy. They are opened now, and they win over whatever the search found. Dropped files are different: a list reads no card, so `OpenDropped` opens them right away and marks the search as superseded. In that case the found card is not opened. Otherwise I take the first entry of `OpenDrives` and look it up by letter in the disk table. If the card was pulled while the search ran, the entry is missing or not present, and I pass over it like a card that doesn't open. If it is there, I open it exactly as the old code did.

Other pieces need to follow. The header needs the new members, the `CardOpening()` change, and the public entry point. The notifier test should cover the new message, including the case where it arrives without a payload. Whoever sends the search-done message should probably send it even on failure, so the window never stays in the searching state.

A window test should hold the card's reader shut with a read gate while a search runs over a non-existent drive followed by a real one. While the gate is closed it should check four things. `CardOpening()` is true. A zero-delay timer fires and a repaint happens. Open, stop, setting, pause and save are disabled. The progress bar is visible. After the gate opens, the card should open with its three files, with no message boxes, the stop button enabled, and the progress bar hidden. A second pass passes another card through `OpenFromArguments` during the search and expects that card's drive at the front of `CardDrives()`.